Editing around a table or a break can leave text sitting on the same line as the full-line item. Deleting a selection that spans paragraphs, pasting or inserting right after a table, or inserting an RPF block mid-line can all make the following text continue the table's or break's line. That leaves the document in a state the layout does not expect, and later undo steps can stop fitting. Tables and breaks must always stand alone: whatever follows them starts its own paragraph. A damaged or empty RPF block should be refused with a beep and leave the document untouched.

Several editing paths here join the item after an edit onto the line before it by calling SetSameLineWithUndo(..., true, -1) directly. One is DeleteSelectionWithUndo, when a selection crosses paragraphs and the end is kept. Another is InsertStream, when a block lands mid-line and its first item is not full-line. Neither checks what the previous item is. If that item is a table or a break, the text ends up continuing a full-line item. InsertItemAtCaret has the same gap: a plain item placed right after a full-line item keeps whatever ContinuesPrev flag it came with.

I don't want every caller to repeat the check, so the joining goes through JoinLineWithUndo. It refuses to join onto a full-line item and otherwise does what SetSameLineWithUndo did. That alone isn't enough after a deletion, because merging and removing items can bring an item up behind a table that was already marked as continuing. So I also call SeparateFromFullLines over caretItem to caretItem + 2 once the merge is done. It turns any such item into a paragraph start with its current paragraph style.

The empty-paragraph test in DeleteSelectionWithUndo needs one more case. A list entry whose text sits right before a full-line item keeps its marker on an empty line, and nothing after it can join that line. So I treat the paragraph as ended there, and an empty text item is recreated. In InsertItemAtCaret, when the item is neither full-width nor taking over a paragraph start, and the item before idx is full-line, I clear ContinuesPrev and give it CurParaStyleNo.

For RPF insertion, InsertRPF currently goes straight to InsertStream. A damaged stream can fail partway after the selection has already been split or deleted. I add RPFInsertable, which runs CheckRPFInsertion and requires at least one item. InsertRPF then beeps and returns false unless the stream passes. The Checked flag lets InsertRPFFromStream ask once before BeginInsertion and skip the second check. I need to look at whether CheckRPFInsertion reads the whole stream without touching the document, because the whole point depends on that.

Tests should cover these cases. A selection from text before a table into the paragraph after it should leave the following text as its own paragraph. Inserting text or an RPF block directly after a table or break should give a new paragraph. Deleting an empty list entry before a table should keep the table standalone. A truncated RPF stream, or one with no items, should beep, return false and leave the item count and undo list unchanged. Undoing each of these edits should restore the document exactly.